The company's currency settings (book currency, lira and euro codes, the lira/euro rate and its operator, and the lire and euro decimal counts) are loose global variables, declared one by one in a parameters header. Any code can read or overwrite them, and tests have to save and restore each one by hand. I want these settings grouped into a single company context that the currency conversions and the parameter loading both go through. The conversion results must not change: same defaults, same handling of an empty rate, same rounding.

Right now the conversion routines read file-scope globals directly. MonetaDi falls back to gsMoneta when no currency is given. ConvInEuro and ConvInLire compare the currency against gsCodLira and gsCodEuro, and they take gsCambioLiraEuro and gsOperCambio for the lira route. They round with giNumDecEuro or giNumDecLire. ConvertiValori fills its missing optionals from the same globals and picks its return value by comparing gsMoneta with gsCodLira. LeggiParametriDitta writes all of these, and the test fixtures snapshot and restore them field by field.

The need is structural. These values describe one company's setup, but they live as unrelated globals. Nothing ties them together, and nothing makes it clear that they are the state of the loaded company. Grouping them behind one accessor gives them a single owner. It also lets the context be reset or swapped as a unit later on. So I am moving the company fields (gsMoneta, gsCodLira, gsCodEuro, gsOperCambio, gsCambioLiraEuro, the giNumDec* counts, gsArrotIvaEuro and the other per-company fields LeggiParametriDitta sets) into a context reached through AziendaPrg(), declared in ContestoAzienda.h. That header replaces the ParametriAzienda.h include.

I could cache a local reference to the context at the top of each function, or pass the context in as a parameter. Passing it in would change every signature of ConvInEuro, ConvInLire, ConvertiValori, ConvLireEuro and ConvEuroLire, and every caller with them. That is a much bigger change than this one needs. Caching a reference would read more tidily, but a plain substitution of each global with AziendaPrg().field keeps the work mechanical and easy to check across every file that touches these names. Behaviour stays identical as long as AziendaPrg() hands back the same object on each call. The fixtures assign through it, so it has to return an assignable reference. The frame-level globals (gsStatoFinestra, gsFormatoData, glCol*, gbInChiusura) and the rounding tables gTabArrotLire and gTabArrotEuro are not company parameters in this sense, so they stay where they are.

The edge cases to keep intact are the small asymmetries in this file. An empty company rate counts as 0 in ConvInEuro, which leaves the amount undivided, but as 1 in ConvInLire. A third currency still needs a nonzero rate from CambioTerzaMoneta. The operator for a third currency in ConvInEuro still falls back to the company operator. ConvertiValori's decMoneta default still takes the euro decimal count, not a separate one. None of these conditions change; only where the values are read from changes.

Beyond this file, LeggiParametriDitta and ImpostaParametriPrg must write into the context, including the LeggiDecimaliMoneta calls that fill the gest and plain decimal counts by reference. The ParametriProva fixture must snapshot, override and restore through the context. So must the StatoParametri fixture in the parameter-reading test. Every other reader of the old globals probably needs the same treatment, and the build will point them out once the old declarations go away.

Tests should confirm that nothing numeric moved. With the fixture's euro books, the "L." and "Euro" codes, the "/" operator, a rate of 1936,27 and decimals of 0 and 2, the existing ConvInEuro, ConvInLire, ConvLireEuro and ConvEuroLire results should be unchanged. A test should also change one field through the context, such as the rate or the euro decimals, and check that the conversion picks it up. Finally, the fixture should restore the previous values afterwards, so tests do not leak state into each other.